Time records can end up pointing at activities or price groups that don't exist or are no longer in use. Starting a new recording never checks the activity and price group keys. The activity and price group setters only check that some row with that key exists, deleted ones included, and they check it before they look at the record or the caller's rights. Starting with a bad key should fail before the running record is stopped, so that nothing changes. The setters should accept only live entries, or the value the record already holds, and report the rights error first.

Right now `Start` maps an empty activity or price group to `kOVEmptyGuid` and goes on with whatever else it was given. Nothing I can find checks those two keys before the running record is stopped. So a start with a stale or mistyped key either fails later, after the old record has already been closed, or stores a record that drops out of every read that joins the catalogue. The setters do check, through the local `CatalogKey` helper. It tests the GUID form and runs a `count(*)` against `activities` or `pricegroups`. That count ignores whether the row is retired, so a deleted activity passes. It also runs while the setter's arguments are built, before `SetField` locks the row, checks the booking archive or calls `CheckOtherUserRight`. A caller who may not touch the record can therefore get a parameter complaint where a rights error belongs.

I want one rule for both paths. There is already a member, `RequireCatalogueKeys`, that takes an activity, a price group and optionally the record's key. Passing the record's key probably lets the value the record already holds stand even if that entry has since been retired, the same as `RequireLookupKey` does with its kept argument. I still need to confirm what it does with an empty argument, so that the setters can pass just one of the two keys. I will use it and drop `CatalogKey` entirely, rather than teach the local helper about `storniert`. Keeping two checks would let them drift apart again.

In `Start` the call goes directly after activity and price group are settled and before any stopping happens. That way a rejected start leaves the running record untouched. There is no record key to keep there, because the record is new.

For the setters, the check has to run inside the transaction, after the lock and the rights checks. I could copy `SetField`'s body into both setters, but that would duplicate the transaction, booking and SQL building. Instead `SetField` takes an optional `std::function<void()>` that runs right after `CheckOtherUserRight` and before `LockBooked`. To keep the parameter list readable I am folding `withPosition`, `lat` and `lng` into a `TOVFieldPosition` struct with `given`, `lat` and `lng` fields. Then the setters pass `{}` for no position, and `SetLocation` passes `{lat != 0 && lng != 0, lat, lng}`. The struct and the new signature have to go into the header. I also need to look at every other `SetField` caller, and probably give both parameters defaults so that plain calls still compile. The setters now turn an empty input into the marker themselves and hand that value to both the update and the check.

A few edge cases. An empty key must still clear the field to the marker. The empty GUID sent explicitly should behave the same way, which depends on how `RequireCatalogueKeys` treats it. A malformed GUID should still give an invalid-parameter error. Setting a record's activity to the value it already holds should pass even after that activity was retired, or an unrelated edit path could get stuck. The lambda captures `activity` and `times_nr` by reference. That is fine, because `SetField` runs it synchronously, including any transaction retry.

Tests should cover several cases:
- a start with an unknown or retired activity or price group is refused, and the previously running record is still running;
- a setter with a retired key is refused, while the already stored key is accepted;
- a setter called by someone without rights on the record gets the rights error even when the key is also bad;
- an empty value stores the marker;
- setting the location with and without coordinates still writes the GPS columns only when both are non-zero.